Several tests in the unsaved-incoming suite each configure how often the test server writes an unacknowledged push again, and how many times it does so. Every one of them repeats the same four-line policy lambda, setting the interval and the maximum count. The result is noise right where a reader wants to see what matters: the interval and count that the test depends on. I want each of these tests to state that setup in a single readable line, with the meaning documented once. Test behaviour must not change, and the values each test uses must stay the same.

Right now each affected test calls server.updatePolicy with a lambda that sets p.resendIntervalMs and p.maxResends. The lambda captures nothing, and the two values differ from test to test: 500 and 3 in the test about pushes that cannot be stored, 800 and 20 for the failing-handling line, 700 and 1000 for lines past the hold, 300 and 50 in two tests, and 500 and 20 for the showing-failed case. The pattern is always the same. Only the numbers change, and those numbers are the one part a reader cares about, because they decide how many copies the client sees and when.

The clutter exists because the policy knob is generic and every test writes it inline. There is no bug, but the repetition hides intent. The meaning of the two fields is also never explained in the file. One field is the gap between rewrites of a push the server has no acknowledgement for. The other is a cap on how many times that happens on a single link.

My plan is a small free function near the other helpers such as AcksOf and SignedInWithFaces. It takes the server, an interval in milliseconds and a resend count, and forwards them through updatePolicy. Because the lambda now closes over parameters, it has to capture them, and capture by value is right since updatePolicy may run it later or store it. I am not sure which, so copying is the cautious choice. A comment above the function records the semantics once.

I considered two alternatives. One is a fixture base class. It would force every test onto a TEST_F style and tie unrelated setup together, which goes past what is needed. The other is to add a convenience method to the test server. That would touch another component for a convenience that only this suite uses. A local helper keeps the change inside this file.

Ordering needs care. In some tests the policy is set after server.start(), and in others it is set before SignedInWithFaces, which probably starts the server itself. The helper only replaces the body of the call, so each call stays where it is now and the timing relative to start, holdNext and Prepare is preserved. I also have to keep the argument order straight, with the interval first and the count second. Both are ints, so a swap would compile quietly and change behaviour, so I will check each call site against the values it had before.

No new test is needed, because this is a refactor. The check is that the existing suite still passes with the same numbers. The one in the test about pushes that cannot be stored matters most, because a cap of 3 probably bounds the number of copies it asserts on. The lines-past-the-hold test depends on 1000 rewrites keeping resends going long enough.